In the location dialog, opening another location file and then pressing Cancel leaves the newly opened list and file name in place. The dialog is left showing a file the user never confirmed. Cancel should put back the list and the location file that were in use when the dialog was shown, the same way the element, variable-star and satellite dialogs are meant to undo a file loaded before Cancel.

Right now `OpenFile` in TOrtwahldialog overwrites `LocationFileName` with the chosen path and reloads `list_`. `reject()` only clears `error_` and then closes. So whatever was loaded while the dialog was open survives Cancel. Only `accept()` is meant to commit.

My plan is to keep a copy of `list_` and the current `LocationFileName` the first time a file is opened during a showing. I'll hold the list in a `unique_ptr<Orttabelle>` so "nothing kept" is simply a null pointer. Later opens in the same showing must not overwrite that copy, because Cancel should return to the start of the showing, not to the previous file. `showEvent` and `accept()` both reset the copy. In `reject()`, if a copy exists, I assign it back, restore the file name, and reload the combo with `refreshing_` set so the reload writes nothing into the record. Then I refresh the file label.

Copying `Orttabelle` by value assumes it is copy-assignable, which I should confirm. The header needs `<memory>`. The test should open a second small file, check the combo shows its single entry, then reject. After that it should check the list count and `LocationFileName` match what they were before.